When a stream is created over caller-supplied file callbacks, the header never says who calls `close`, and failed creations behave differently. Refused arguments or a failed first seek return without calling `close`. A stream that is made closes the callbacks when freed. Callers cannot tell whether to clean up after a failure, so they either leak or risk closing twice. I want one documented rule for both `Orva_StreamCreateFileUser` and the plug-in host's `OpenUserFile`: once the callbacks are handed over, orva calls `close` exactly once, on every success and failure path. The caller never calls it.

The header describes `OrvaFileProcs` only as caller-supplied callbacks for the host open. It says nothing about ownership. `Orva_StreamCreateFileUser` lists which systems it accepts and is silent about `close`. In the implementation, `OpenHostUserFile` checks for missing procs, a missing `read`, an unknown system, or a no-buffer system without `length`/`seek`. On any of those it sets `ORVA_ERROR_ILLPARAM` and returns null without touching `close`. A failed `seek(0)` does the same with `ORVA_ERROR_FILEOPEN`. Whether the no-decoder path closes them depends on the stream-creation code, which I still need to check. Either way, ownership today depends on which check tripped.

I'm choosing "orva always closes" rather than "caller closes on failure". A caller cannot know at which stage creation failed. Once a `HostFile` has been built and handed to decoders, only orva can release it cleanly. So I'll route every early refusal in `OpenHostUserFile` through one small helper. It calls `close` if procs and `close` exist, sets the error and returns null. The header then states the rule on `OrvaFileProcs`, points to it from `Orva_StreamCreateFileUser`, and annotates slot 12. That note says a null return means the callbacks are already closed. A plug-in that opens successfully but cannot make a stream hands the file back with `CloseFile`, which closes them. If procs itself is null, there is nothing to close.

The test should walk every failure: unknown system, no `read`, no-buffer without `seek`, no-buffer without `length`, failing first seek, and non-audio data in both systems. For each case it should check the error code and that `close` ran exactly once. It should run this both through `Orva_StreamCreateFileUser` and through the host table's `OpenUserFile` followed by `CloseFile`. It should also check that a successful stream has not closed before `Orva_StreamFree` and has closed once after it.